When the full-screen text display opens, any hint balloon already showing from the windows underneath (for example the "点击这里，选择学习课程！" lesson hint) stays up and floats over the display. Opening the full-screen display should take every visible hint balloon down, so nothing covers the text.

Right now FullScreenWindow::showFilled shows the window, raises it and focuses the display. Nothing closes the other top-level windows. A BalloonHint is its own top-level widget with a timeout (the test hint uses 5000), so a hint shown just before the display opens stays on screen over it until it times out. The fix belongs in showFilled, right after show/raise/focusDisplay. I can walk QApplication::topLevelWidgets(), qobject_cast each one to BalloonHint, and call hideHint on any that is visible. Walking the top-level list catches every balloon, whichever window owns it. I don't need to track each balloon from its owner, and the lesson hint works the same as any other.

The test opens the frame and full-screen mode, then creates two balloons on a shown owner widget. It shows only one of them and asserts that it is visible. Then it calls show(). After that, neither balloon may be visible and the full-screen window must be. The never-shown balloon checks that skipping hidden ones does no harm.